The built-in plugins each assemble the shared shell-template context (appConfig, the sidebar model and the landing pages as the run converted them) on their own, in slightly different ways. The Vanilla JS Custom plugin can hand the converted pages to a context that never lists them, such as the sidebar's. One shared, consistent way to build these contexts is wanted.

Today vanilla_js_custom keeps its own helper in an anonymous namespace. It always builds the three ConvertedMember entries, calling run.landing_pages_value() even when that entry is then dropped, and keeps the first three whenever the payload has `pages`, whatever the context built. vanilla_js_auth instead writes the same assembly inline twice: a two-member list for sidebar_context and a span-trimmed three-member list for index_context. So the custom plugin can hand pages to the sidebar context, and it asks for the landing pages on every call. That conversion is probably the costliest value of a run.

I'll put one static helper on BuiltinPlugin. It takes a builder function pointer over page_features::PayloadCopies, builds the context with PayloadCopies::LeftOut, and adds `pages` only when both the payload and the built context hold a `pages` member. Otherwise it leaves landing_pages_value() uncalled, so a run whose landing page is skipped (a user's own index.html) never converts them. I'm adding a null Value placeholder plus std::span().first(2 or 3) rather than building a vector, which keeps the fixed array. The header needs the page_features include and the type alias. Both plugins drop their local code and the <span> include. Tests should pin three things: sidebar.html gets no pages, index.html gets the converted pages when the payload has them, and without `pages` the context keeps its own empty list.